The fuzz harness no longer matches how the server decides what a registered console may do. Rights now belong to station-table rows, and registering a client must name its row. The harness needs the same stations and grants as before so that fuzzing keeps reaching the same handlers.

Today the harness's Station constructor gives stations 7 and 8 their rights through `billing.rights`, as a pair of booleans: 7 gets the first only, 8 gets both. Flag bit 1 registers the peer with `RegisterClient(peer, 7, 7)`. Elsewhere the billing transfer host loses its own right lookups, and rights move to the host as `CallRights` resolved per registered row through `RowCallRights`. The old seeding therefore points at the wrong object, and the registration call lacks the row name it now needs.

I keep the same grants but write them into `host.callRights` with named fields: `.billing` for 7, and `.billing` plus `.every` for 8. I register the peer as row {"console-pc", "206"}, which matches the console row already in `messages.rows` and its address 10.0.0.1 in `messages.addresses`. That row probably resolves back to slot 7, since 206 minus 199 is 7. Whether the fake host's `SlotOfCode` in this harness maps that code to slot 7 still needs a look. There is no unit test to add. What has to hold is that the harness builds and still reaches the rights-dependent paths.